The code that turns a server answer into topics, albums, photos and favorite users is tangled into the community class's network methods. Each method sends its request and then parses the indexed records inline, with its own try/catch. That makes the parsing rules hard to see, easy to let drift apart, and impossible to test without a live connection. I want the record parsing separated from the request code so it can be tested on its own with a prepared answer. What each call returns and leaves in its list must not change.

Today the anonymous namespace holds ReadAlbum, ReadPhoto and HasRecord. HasRecord treats a record as present when its ID value is not empty. getTopics, getAllAlbums, getAllPhotos and getFavoriteUsers each loop over the indexed records until HasRecord fails, and each handles CParseError in its own way. getTopics wraps the loop and returns false on a parse error. getAllAlbums and getAllPhotos catch the error and fall through to the error report. getFavoriteUsers reads the ID outside its try and only guards the USERNAME read. So the rules for walking records live in four slightly different loops, and none of them can be exercised without going through SendGet.

My plan is to move the per-type readers into their own header and source, which I'll call answerrecords. Each reader takes the ResponseMap and the target list, plus the owner name or album id where needed. It fills the list and returns false on a parse failure instead of throwing. The community methods then shrink to sending the request and checking one boolean. I could simply make ReadAlbum and ReadPhoto public and leave the loops where they are. But the loops carry behaviour I want under test: where the walk stops, how duplicate photos are merged, and what stays in the list after a failure. So the whole walk moves, not just the single-record step.

The details have to survive the move exactly. Albums get their owner set from the userName passed to getAllAlbums. That can be empty when no favorite user is given, because the command only gains favoriteUser when the name is set. Photos get their albumId from the argument rather than the answer. A photo whose photoId already sits in the list replaces that entry, and every matching entry is overwritten, not just the first. Only an unmatched photo is appended. A favorite user whose name fails to parse is still appended with its number and no name, and then reading stops and reports failure. In every case, records read before a failure stay in the list, because the old loops appended as they went.

There is one inconsistency I have to settle. In getFavoriteUsers the ID read sits outside the try, so a parse error there was not caught locally, unlike in the other three readers. Since the new function reports failure through its return value, it should catch a parse error from any field, including the ID and the HasRecord check. Callers then never see an exception from record reading.

In the callers, getAllAlbums and getAllPhotos combine SendGet and the reader with a short-circuit and. A failed request therefore never parses, and either failure reaches ReportError when showErrors is set, as before. getTopics keeps its cache handling before parsing and returns false when reading fails. getFavoriteUsers only calls the reader when the request succeeded and turns a read failure into success being false. The kTopicsCacheDays constant stays in the anonymous namespace. The build files probably need the new source added, which still needs a look.

Tests should build a ResponseMap by hand, using whatever indexed keys GetIndexedValue expects. They should check that reading stops at the first record with an empty or missing ID. They should check that album owner and photo albumId come from the arguments, and that a repeated photo ID replaces the earlier entry rather than appending. A favorite user with an unparsable name should remain in the list with its ID while the reader returns false. A malformed numeric field in albums or topics should make the reader return false and keep the records read before it.